When the vPort table's OK is pressed, every port that follows a vPort gets that vPort's cells copied exactly as the table holds them. The factory vPort 64 covers EDMX 32257 to 32768, and 32768 is above the top address a port's EDMX_End and DD_EDMX_End accept. So OK writes a configuration that the port's own rules refuse. Choosing vPort 64 in the node grid already holds the range to the port's bounds. OK should leave the port with the same values: 511 channels ending at 32767, and a doubled range ending at 32767.

At present CVPorts::WritePorts finds each port's vPort element and walks its six fields, EDMX_Start, EDMX_Channels, EDMX_End, DD, DD_EDMX_Start and DD_EDMX_End. For each one it reads the table cell and calls SetNodeText when the text differs. It never checks the value against the child property's minimum and maximum. The node grid's CTessalyView::FillFromVPort does the right thing in its own code. Its held lambda caps each value at the column rule's maximum, and it trims channels to kMaxEdmxAddress + 1 - start once the start is known. The two paths have drifted apart, and the table path is the one that writes 32768.

I don't want to copy that lambda into the dialog. Instead I'll pull the rule into a shared helper in NodeGridRules, PortRangeFromVPort. It takes a list of VPortField entries (role, text, minimum, maximum) and returns RoleWrite entries, one per field in the same order. FillFromVPort fills the bounds from its column entries, using maximum -1 when there is no entry. WritePorts fills them from doc_->GetPropertyMin and GetPropertyMax on each child, so it needs no grid column rule. Fields whose child is missing are skipped, so I keep a parallel vector of children to pair with the writes. With one rule for both paths, the "same as the node grid" promise holds by construction. Each field also needs its PortRole in the kFields table for the helper to know what it is handling.

There are edge cases. The start must be capped before channels are trimmed, and the trim applies only when the start is in range. With doubling on, the table itself already holds the doubled start to 32512 so that its 256 addresses end at 32767. The helper must not shift it further. Expected values there are start 32257, 256 channels, end 32512, DD 1, doubled start 32512, doubled end 32767. A field with no usable maximum (maximum below minimum or negative) should pass through unchanged.

The test should put port 2 on vPort 64 through the node grid and confirm 511 channels first. It should then open the table, make an edit that changes nothing (clicking DD on row 1 twice), optionally turn doubling on for vPort 64, and press OK. It should then pin all six port leaves and the vPort number for both cases.